When a user names the file for saving portals, some names Windows treats as devices still get through and the save then fails or misbehaves. Port names numbered 0 or written with superscript digits, and the console input and output names, are missing. The name check should reject every device name Windows reserves, so saving never silently targets a device.

Right now reservedNames holds 22 entries: CON, PRN, AUX, NUL, and COM1–COM9 and LPT1–LPT9. The comment says Windows reserves these in every folder, with or without an extension. That list is incomplete. Windows also treats COM0 and LPT0 as devices. It treats the COM and LPT forms ending in the superscript one, two and three digits, which are bytes B9, B2 and B3 in Windows-1252. It also reserves CONIN$ and CONOUT$ for the two ends of the console. A user who types any of these gets the messageNotSaved path, or worse, instead of being told the name is unusable.

I'll extend the table in place to 32 entries rather than add a separate pattern check. The existing lookup probably compares a case-normalized stem against the array, so literal entries keep that logic untouched. I'll write the superscripts as hex escapes so the source encoding can't alter them. I still need to check how the comparison uppercases and strips extensions. If names arrive as UTF-8, "COM¹" is multibyte and won't match the single Windows-1252 byte, so I have to look at the conversion there. Tests should reject COM0, LPT0, CONIN$, conout$.txt and the superscript forms. They should still accept COM10 and CONSOLE.